When qildnsc fails to start before its log file exists, the failure report has nothing to draw on. It reads the cause back from a file on disk, so errors logged early, or in a run that writes no log, are lost. The report should take the log text from wherever the lines were kept. When no log file was written, it should not point the user at one.

Today startup_report_failure takes only a file name. It opens that file with an ifstream, slurps it into a string, and derives the cause and hints from it. It always prints "(see <log_name>)". That ties the report to a log on disk. Now the log handle can hold lines in memory until a file is chosen, and shell_log_open can refuse before writing anything, for example when another run holds the log. In those paths there is no file to read, or the file belongs to someone else. So the caller should pass the text itself as a string_view, probably taken from vtc_logheld. A NULL log_name means no log was written and the "see" part is dropped.

I prefer this to having the function call the log handle itself. It keeps the function pure on its inputs, so it is easy to test. The fstream and sstream includes can then leave this file. Callers of startup_report_failure need a look so they pass the right text and a NULL name where no log exists. A test should check both output forms, with the name and without it. It should also check that an empty cause still falls back to "start-up failed".